A widget's timeline currently has no idea where it stops. Before the first day starts, the first entry is treated as today. After the last day begins, the last entry stays "today" forever, however much time passes. So a widget that is not refreshed in time shows a stale day as if it were current. The wanted behaviour is that an instant outside the timeline's span has no entry in force. After the last entry, the next change of state should fall at the moment the timeline ends. Timelines from the provider should record their real end, with calendar days and skipped midnights handled correctly.

Today `widget::indexInForce` picks the last entry whose date has been reached, but it clamps at both ends. An instant before the first entry gives index 0, and any instant after the last entry's date gives the last index, even one far past it. `nextEntryDate` returns nothing once the last entry has begun, so the widget has no moment at which that last day stops applying. The cause is that the `Timeline` carries only the start dates of its entries. Nothing bounds the last entry, so it has no end.

I plan to give `Timeline` an optional `end` instant. `indexInForce` then returns no value before the first entry's date and from `end` onward. `nextEntryDate` returns `end` once the last entry is in force, and nothing after that. I could instead guess the end as the last date plus a fixed day in every case. That fails when the last day has unusual length because of a clock change. The skipped-midnight case shows this: entries start at 01:00 on 2018-11-04, and the rest at midnight. So the provider should compute the end as the calendar start of the day after its last entry, for that timeline 2018-12-04 00:00. When a timeline does not state its end, such as a hand-built one, I fall back to capping the last day at 24 hours. An instant exactly 86,400,000 ms after the last date is then out of range, and one millisecond earlier is not.

The bounds need care. `end` is exclusive, so 2999 maps to entry 2 and 3000 maps to none. The first entry's date is inclusive. An empty timeline still yields no index. The current test expects `needsNewTimeline` to be false at 1999 and true at 2000, and I want to keep that. Callers of `indexInForce` probably assume it always has a value for a non-empty timeline, so each one needs a look for how it renders a day out of range.

The test should pin down each of these. Before the start there is no value. Inside the span the entries map as they do now. At `end` there is no value. `nextEntryDate` yields `end` after the last entry and nothing at `end`. Without an end, the 24-hour cap holds on both sides of the boundary. The provider's skipped-midnight timeline should also have its end checked.